The default virtual WIA devices are named "Virtual Flatbed", "Virtual Feeder" and "Virtual Camera", which are probably the same names the TWAIN virtual scanner uses. The front-end looks a device name up in TWAIN first, so picking one of the WIA devices by name can open the TWAIN device instead. The WIA defaults need names of their own so each name selects exactly one device.

DefaultServiceSettings builds three VirtualDeviceSettings entries: a flatbed, a feeder (5 pages, duplex, 14 inches tall) and a camera (2 pictures). Today their names are "Virtual Flatbed", "Virtual Feeder" and "Virtual Camera". A name is meant to pick one device, and the front-end resolves names against TWAIN before WIA. If the TWAIN virtual scanner has a device with the same name, a request meant for the WIA device goes to TWAIN. I'll put "WIA" in each name, for example "Virtual WIA Flatbed", and add a comment explaining why the names must stay apart. The other option would be to change the lookup order in the front-end, but that touches shared behaviour. Renaming the defaults is local to this service.

Only the name fields change; kinds, pages, duplex, height and pictures stay the same. The tests connect by substrings such as "Flat", and those still match the new names. I still need to search the project for the full old names, in configs, docs or tests, and update any I find. Ideally a test should confirm that each default name resolves to the WIA device and not the TWAIN one.